The set of winning replays stops at level 4, so nothing proves that level 5 can still be won in time. Level 5 is harder: its fish is too wide for the goal room's doors, and a red beam there takes its will for good. The recorded win for level 5 is expected to end with the autopilot pushing the held fish home from a checkpoint. The test suite should require a level 5 replay and confirm that its ending is exactly the autopilot's own push, so that later changes to the autopilot or the game cannot quietly break it.

The existing winning-replays test walks every recorded replay, checks that each one still wins with time left, and counts them. It insists on at least 4, and its failure message names levels 1 to 4. Once a won-level-5.kgreplay is in the winning replays directory, I raise the bound to 5 and change the message to match. That alone only proves the recording replays to a win. It says nothing about how the win was reached.

The level 5 recording is made by the search, and its tail comes from the autopilot pushing the fish home from the checkpoint before its best. So I add a second test that is stricter. It seeds the random generator from the replay's first level, sets CURRENT_LEVEL to 5 with LEVEL_SKIP off, and resets the level. It then feeds the recorded steps through advanceLevel up to a fixed split of 240 * 30 steps, which is probably 240 seconds at 30 steps per second. At that point it asks the kelp_pilot::Autopilot, which it started before feeding the recorded steps, to pushHome from checkpoint 0. For every remaining step, the pilot's next() must give the same pointer x and y as the recording, step by step. This pins the recorded push to the autopilot's real output rather than to some stored copy, so if the pilot's behaviour drifts, the test reports exactly the step where it does.

Because the red beam takes the fish's will, I also count the steps where FISH->sting is above zero. I require that count to be more than half of the push, so the ending is really a push of a held fish and not a swim. The level must end with LEVEL_WON. I guard the split with an ASSERT_GT on the step count, so a short file fails cleanly instead of indexing out of range. The test needs the pilot header included.